Our test helper for launching child processes always puts the child in a process group of its own and gives back only an exit code. Benchmarks need two more things. They need to start a program the same way a manager would, as a plain child that stays in the caller's group. They also need to read the child's resource use once it has ended, peak RSS in particular. The default, where ending a child also ends everything it started, has to keep working as it does now for the existing tests.

Today the ChildProcess constructor always sets POSIX_SPAWN_SETPGROUP with pgroup 0, so every child leads a group of its own. Kill sends SIGKILL to -pid_ and then reaps through Wait, which loops on waitpid while it fails with EINTR. That has two gaps for benchmarking. It can't start the program the way a manager does, because the new group is itself a difference a benchmark would time. And waitpid throws away the rusage the kernel has on hand at reap time. I'll add a group choice to the constructor, defaulting to the current behaviour, and keep it in an own_group_ member. Wait will take an optional rusage pointer and use wait4 instead of waitpid. Wait4 fills in the same status and also the usage, so no extra getrusage(RUSAGE_CHILDREN) call is needed. That call would lump together every child ever reaped.

The tricky part is Kill for an inherited-group child. Sending to -pid_ would be wrong there, because pid_ doesn't name a group. The kill has to go to pid_ itself. Once the child has been reaped, though, its id is free and the kernel may hand it to an unrelated process. So a plain child is only signalled while reaped_ is false. An own-group child is different. Its group id can still hold live grandchildren after the leader is reaped, so the group kill stays unconditional, as it is now. I'll put a short comment on that asymmetry. Wait is idempotent through reaped_, so a later call with a usage pointer after Kill won't fill it. Callers who want usage have to call Wait first.

The header needs sys/resource.h, the new enum and the new defaults. Tests should check three things. An inherited child has the same pgid as the test process. An own-group child still has its grandchildren killed. Wait with a rusage reports a nonzero ru_maxrss.